Closing the program can silently lose the user's tip list. If writing the settings fails, the tip list is never saved. If writing the tip list fails, nothing is reported and the window closes anyway. Either way, hours of entered tips can vanish without a word.

On shutdown, the program should always try to save the tips, tell the user when anything failed, and let them keep the tips somewhere else or stay in the program.

Files half-written by a run that was killed mid-write should also stop piling up next to the real ones.

Right now FormClose sets m_closed and then calls saveSettings and saveTipList inside one try block, and the catch swallows everything. That causes two problems. A failure in saveSettings skips saveTipList entirely. Any failure is invisible. closeEvent then accepts the event unconditionally, so the window goes away regardless. The comment "Shutdown never shows a message" states this as policy, but it trades the user's tips for a quiet exit. Settings are the cheap part, since they come back as defaults. The tip list is the user's own work.

So I split the two saves into separate try blocks and collect each error's text with errorText. I note whether the tip list specifically failed. FormClose then returns a bool, and closeEvent accepts or ignores the event based on it. The header comment documents that false means the user chose to stay. I move the m_closed assignment after the decision, so a cancelled close leaves the flag clear and the next attempt tries both saves again. If I set it first as today, a second close would return immediately and the tips would be lost after all. Beenden1Click and any other caller of FormClose still need a look to see whether they rely on the old void return.

When only the settings failed, a simple Yes/No question is enough. It says the tip list is stored and asks whether to quit anyway. When the tips failed, I offer three choices through the dialogs abstraction with Cancel enabled. Yes opens a save dialog using the tip-file filter and suffix, with "tipps." plus the suffix as the proposed name. No quits without the tips. Cancel keeps the program open. I loop this. An empty path from the file dialog goes back to the question instead of quitting. A failed TipFiles::write shows the AppError message and asks again. The user never ends up closed without explicitly choosing. The message includes the tip count from ListBox1, so the stakes are concrete. I considered writing to a fixed fallback location automatically. But if the normal location failed, a guessed one may fail the same way, and the user would not know where the tips went.

The second part concerns the atomic file replacement now used for writes. A kill between creating the temporary file and renaming it leaves a "<name>.qgr-XXXXXX" file or a fixed history temporary beside the target. In FormCreate I clear these from the program directory and the settings file's directory. I also clear the history directory when it differs from the program directory. I compare with a trailing slash appended, on the assumption that programDirectory() ends with one. That should be confirmed, otherwise the same directory would just be scanned twice. The target file itself is whole in this case, so removing its temporary loses nothing. removeStaleTemporaries only touches names it recognises and regular files owned by the user.

FormActivate also gains a call to checkHistoryDamage before the activation steps, so a damaged history is reported once, with a repair offered. That function and the m_tipListAsRead bookkeeping in the header still need their implementations.

Tests should pin down several behaviours. The kill test should verify that, after each killed history rewrite, constructing the form leaves no "*~" or "*.qgr-*" files in the directory. For shutdown I want four cases with a stubbed dialogs object. A settings-only failure asks once and respects No. A tip failure answered with No closes. Cancel keeps the window open and leaves m_closed clear. Yes followed by a valid path writes the tips there and closes, while an empty path asks again.